When the rotary's controls are still, the tail of the signal chain still makes three separate passes over every block. The two drives' tone stages run first, then the low/high balance, then the colour equaliser with its blend. Each pass is held up by its filters' dependent steps, and nothing overlaps across stages. The colour section needs a way to hand its resting equaliser and blend to a caller's single combined loop. It must keep its filter state exactly as its own processing would, and fall back untouched whenever it is not at rest, so the output does not change.

Right now the colour section's process tests its three coefficient generators inline: shelf, peak and dip each have to be steady at their fixed frequency, gain, Q and type. When all three are, it calls equalise_steady. That method builds the cached coefficient arrays d, p and s, wraps each pair of biquads in an ops::BiquadPair, runs equaliseBlock into eqLeft and eqRight, and then writes the pairs' state back with keep. After that the blend ramp is rendered and blendBlock mixes the input with the equalised signal. Nothing outside the section can reach the filters or the cached coefficients, so the caller cannot fuse the colour into a loop of its own.

The caller's side is a resting-tail loop in the rotary code. It runs the tone stages and the balance crossfade for sample i, and in the same pass runs the colour for sample i minus a lag, so the two dependency chains overlap. That loop needs a ColourAtRest: references to the three biquad pairs, the three coefficient arrays, the gain and a constant blend. It returns false when a tone control moves or a low-band value goes non-finite. In that case the colour's filters must not be updated.

I will pull the steadiness test out into a steady() method so that process and the new path share it. I will also turn the body of equalise_steady into a template, withSteadyFilters. It builds the coefficients and pairs, calls a functor, and writes the pairs back with keep only if the functor returns true. equalise_steady becomes a call to it that always returns true, so its behaviour stays the same. The alternative is to duplicate the coefficient and pair setup in a second method. I avoid that because the ordering of d, p and s against dip, peak and shelf and against the biquad_tilde indices is easy to get wrong, and one copy keeps them in step.

renderAtRest(n, render) then takes this path only when the filters are steady and linetilde_01 has no pending segments. In that case every sample of the ramp's block would equal linetilde_01.value, so passing that single value as the blend matches blendBlock exactly. If render succeeds, passBlock(n) has to account for the block the way process would have, including sampleCount. That relies on passBlock in the Section base doing that bookkeeping, which is worth confirming there. If the section is not resting, or render declines, the method returns false having done nothing, and the caller runs the stages one by one.

One subtlety is the nesting order in Top. The balance checks first, then the colour, then the drives' tones, and any of them may refuse. Because each layer commits state only after the inner one returns true, a refusal deep inside leaves every section untouched. The outputs may already be written, but the fallback overwrites them. The balance's passBlock happens only when done is true, which keeps the same property.

Tests should compare the fused path with the stage-by-stage path over several blocks, sample for sample, including the filter state afterwards. They should cover a blend ramp in motion, which must fall back, and a steady blend at 0, at 1 and in between. A tone control that changes mid-run must leave the colour's biquads exactly as they were before the refused call. A non-finite input to the low band should do the same.